Restoring a host state can half-apply. When one part of the state cannot be read, such as the parameters preset or the MIDI map, the earlier parts have already changed the plug-in, and the call can still report success. Tags also seem to match whatever their case, so an element we never wrote, like "preset" or "midicontrolmap", is taken as ours. Reading the user settings file and merging it on save behave the same way. A state we cannot fully read should be refused and change nothing. Only tags spelt exactly as we write them should count.

Today `setStateFromXml` checks the root with `hasTagName`. It then applies the state piece by piece. The quality preset is read and applied. Next the parameters preset is read and either loaded or handed to the message thread. Then `midiControlMap.readFromXml` runs and its result is ignored. Finally the editor part is stored. The `readPreset` lambda simply returns false when a holder, its `Preset` child or the preset itself does not read, so that section is silently skipped while the others still apply. A malformed parameters preset therefore leaves new quality settings in place, and the function returns true. A bad MIDI map arrives after both presets have already changed the parameters.

The second problem is matching. `hasTagName` and `getChildByName` appear to compare tags without regard to case, so a miscased element is read as one of ours. A miscased `Preset` under the parameters holder would be read as a preset, and any parameter it lacks could fall back to its default. I want tags to match exactly. An element whose tag is ours in another case should make the whole state unreadable rather than be quietly ignored, because it is not something we wrote.

My plan is to parse first and apply later. Before touching anything, I read both presets into `std::optional<Preset>` and the map into `std::optional<MidiControlMap::Slots>`. If any read fails, I return false. Only after that do the existing apply steps run, unchanged in order, from the already-parsed values. This needs `MidiControlMap` split so that parsing into slots and publishing them are separate steps: `parseXml`, which is const and fills the slots, and `setSlots`. `readFromXml` becomes a composition of the two. I could instead snapshot the plug-in and roll back on failure, but parameters would briefly hold wrong values that the host or audio thread could observe. Parsing first avoids that window entirely.

For the exact-case check I use `BoundedXmlReader::hasTag`, `findChild` and `hasMiscasedChild` everywhere these tags are looked up. In `setStateFromXml` I reject a miscased quality, parameters, MIDI map or editor child at the top level, and a miscased `Preset` inside either holder. A holder with no preset inside is still fine: that section stays empty and is skipped, as it was before. The settings side follows the same rule. `isAcceptedSettingsRoot`, the lookups in `loadUserSettings`, the editor baseline in `createSettingsXml`, and the save-time merge helper all use exact matching. In the merge, an element on disk spelt in another case now keeps its value instead of being overwritten or removed as if it were ours. Text elements stay skipped, as they are now.

`Preset::readFromXml` has to refuse miscased `value` or `extra` children too, otherwise a preset could parse "successfully" with parameters missing. That change belongs in the preset code. The order of application after parsing should not change: quality first, then `applyQualityForMode`, then parameters, then MIDI slots, then the editor state.

Tests should take a snapshot of every parameter's text, the MIDI slots and the settings fields, then feed states that each fail in one way. Cases include a miscased top-level child, a miscased `Preset` under a holder, a preset with a miscased `value`, and an unreadable map behind valid presets. Each should return false and leave the snapshot identical. A well-formed state should still apply fully. A settings file with a miscased element should survive a save untouched.